When the flash test runs with channel and bank settings that don't match the board, the report's entry names the wrong chip. Its channel byte is the requested channel count, capped at 15, not the first channel the board lacks, and its bank byte is always 0 even when only the bank count is too high. The report should point at the first absent chip position the settings name. The same serial-number decoding and report-filling code also exists in several copies that can drift apart, and each should behave the same from one place.

In `flash_test_step`, the `report` lambda takes an initializer list and writes 4-byte entries (channel, bank, fault kind, 0) after filling the buffer with FF. It has no bound, which is harmless only because every caller passes one entry. The injected-fault path does not use it. It repeats the same loop inline and stops at 500 bytes. That gives two writers of one format, and only one of them is bounded. For the settings-versus-board mismatch, the entry's channel is `min(ch_bank >> 4, 15)`, which is the number of channels requested, and its bank is always 0. That is the bug. If the settings ask for more channels than `flash.channels`, the first chip that can't answer its ID is at channel index `flash.channels`, not at the requested count. If only the bank nibble is too high, the board should be told about bank `flash.banks`, but today it hears bank 0.

I'll make `report` take a span of entries and move the 500-byte stop into it. The fault path then becomes `report(f->entries)`, which probably works directly because the fault's entries are a contiguous container. That should be checked. Single-entry reports get a small `report_one` wrapper so they don't have to build a span at every call site. I prefer this to keeping the initializer-list form and adding a second overload, because then there is exactly one place that knows the layout and the cap. Entries beyond 125 are dropped, and the FF bytes after the last entry still end the list.

For the mismatch entry, each coordinate is computed on its own. The channel byte is `flash.channels` when the requested channel nibble exceeds it, and 0 otherwise. The bank byte is `flash.banks` when the requested bank nibble exceeds it, and 0 otherwise. A request for fewer channels or banks than the board has still fails with 0x21, but it reports position 0,0, because no named chip is missing in that direction. I accept that. The return codes for steps 1 and 3 and for the chip-map check stay as they are.

The serial number is decoded in two places. `snapshot()` decodes it inline for both template kinds. `snapshot_serial_locked()` decodes it again from the booted image for `fill_inquiry`. I'll add one free helper, `SerialOfBlock`, that takes a block. For an 'S' template it reads IDENTIFY words 10-19. Otherwise it reads the string descriptor, whose length byte is at 0x29E, taking at most 20 characters from every other byte starting at 0x2A0, and then trims the result. A length byte under 2 yields an empty serial. The helper guards on size 0xC00. I still need to confirm that this matches `Block0Kept`, which `snapshot()` keeps checking before it calls the helper. `fill_inquiry` passes `stored_block0_[booted_image_]` directly.

Because the helper is a free function over a block, the `snapshot_serial_locked` member is no longer used. I'll delete it and its declaration in the class. `snapshot()` still reads firmware revision and model number itself, so only the serial moves.

Tests should cover several cases. A channel nibble above the board's count should give an entry whose channel byte is the board's channel count and whose bank byte is 0. A bank-only overshoot should give channel 0 and bank equal to the board's bank count. Both should return 0x21 with FF following the entry. An injected fault with more than 125 entries should fill exactly 500 bytes and leave FF after them. The INQUIRY serial at bytes 44-63 and the snapshot serial should be unchanged for both a SATA and a USB template, including a USB descriptor whose length byte is below 2.